The recursive directory removal is meant never to cross into a file system mounted below the tree it is clearing. Such a mount, and the directory holding it, should stay and be reported. Today it only notices mounts whose device differs from the tree's top. So a bind mount of the same file system goes unnoticed and its contents get deleted. A mount sitting on the very directory passed in is not caught either. Both cases should be refused with the usual "a file system is mounted on" note.

Right now `RemoveWhole` stats `name` with `fstatat` and no link following, then opens it as a directory and walks the entries. For each subdirectory it compares `st.st_dev` against `top.st_dev`. When they differ it records EBUSY with a note and skips that entry; otherwise it recurses. That check has two gaps. The top-level `name` itself is never compared with the directory it lives in, so a mount directly on the target passes. And a bind mount of the same file system carries the same `st_dev`, so the device comparison cannot see it at all.

I'll move the check to the start of `RemoveWhole`, so every level, the top included, tests itself against its parent. I `fstat` the `at` descriptor and compare devices. Where `STATX_ATTR_MOUNT_ROOT` exists I also ask `statx` about `name`. If the kernel reports that attribute in `stx_attributes_mask` and sets it, the entry is a mount root even when the device matches. The attribute is only honoured when the mask says it is supported, and the code is guarded by `#ifdef`, so older headers and kernels fall back to the device check alone. A mount root sets errno to EBUSY, notes the shown path and returns false, as the old inner branch did. The loop then just recurses and lets the callee decide. The `ENOENT` return still covers a vanished entry, though it now also covers a failed `fstat` on `at`.

Tests should cover three cases. A bind mount of a sibling directory inside the tree must survive with its contents, and its parent directories must stay. A mount placed directly on the target must be refused. A plain tree must still be removed entirely.